Quantification (smooth, forall, exist, forall_x2max) throws away its memo whenever the variable or set changes between calls. Alternating calls, such as smooth over x2, then x4, then x2 again, recompute everything each time. A call over a given variable or set should reuse the entries from any earlier call over the same one. An entry made for one parameter must still never answer for another.

Today each quantifier keeps a global stamp and remembers its last parameter: smooth_key with smooth_var, forall_key with forall_set, and likewise for the single-variable and from-an-index-down forms. A fresh stamp is drawn whenever the parameter differs from the last call, and that stamp is the b operand of the computed-table key. So a call that comes back to an earlier variable after a different one gets a new stamp and cannot see its old entries. The fix is to key the memo on what the operation actually depends on. For rec_smooth, rec_forall_var and rec_forall_x2max that is the variable index, cast to uint32 and used as b. For rec_forall the result for f depends only on the set at or below f's top. That is exactly the cube once the loop has skipped past variables above f, so that cube edge itself can key the entry. Recursive calls over the same remaining set then share entries too, which one per-call stamp could not do. The opcode in c keeps the forms apart.

The globals, their declarations, the resets in init_store and the stamp checks in smooth all go. The comments on OpCode, on cache_get and at the top of the quantify file need updating. The Core test that asserts on smooth_key has to be dropped. stamp_counter stays for rename and var_cofactor. A new test should quantify one function over interleaved variables and sets and compare against truth tables. It should also check that smooth(f,2), repeated after smooth(f,4), costs exactly one lookup and one hit.